The game tests (game file, draws, import and the game-shape form) have grown long and repetitive. Single cells are checked one assertion at a time, setup is spelled out again where an existing shape would do, and some cases repeat what nearby tests already establish. This makes the tests slow to read and costly to keep up as the game format changes. I want these tests shorter and more focused. Each test should still pin the behaviour it is named for: general draws round-trip byte for byte, second-pool and bonus columns import correctly, and bad prize-table cells are refused at the right row and column.

The tests as they are now do a lot of separate work. The general-game file test ends by reading a Lotto Max-shaped game.txt that has comments, blank lines and LF endings. The draws test checks the Powerball and Lotto Max grids with four or five separate cell assertions each. The import test builds a EuroMillions-shaped definition field by field. It previews both a combined "Lucky Stars" column and two unnamed columns, then inspects the preview grid header and the merged grid width. The prize-table form test defines a helper lambda for each row, has five bad-cell cases including out-of-range main matches and a duplicate row, and then checks starting_tiers in detail along with check_second_numbers.

I will keep one clear assertion per behaviour and drop the rest. For the draws grids, I will concatenate the cells I care about into one string, such as "S169026" and "N7NBonus1011". This keeps the header names and the hidden-column check while cutting the noise. The cost is that a failure no longer says which cell is wrong, and a value shifting between adjacent cells could in theory still produce the same string. I accept that here because the write-back test right after compares the whole file byte for byte, so a misplaced column would still be caught.

The Lotto Max definitions used only for draws and import do not need prize tiers, so I will leave `tiers` unset there. Starting the EuroMillions definition from powerball_shape() and overriding the pool sizes is shorter than setting pick_n, bonus_n and tiers by hand. I still need to confirm that this helper exists and gives pick 5 and no bonus, because the "Ball 1..5" CSV depends on that. I will stop asserting that the preview message is empty. Indexing `rows` with `.at(0)` instead of `[0]` means an empty preview fails the test loudly instead of reading past the end.

In the prize-table test, I will build the form with aggregate initialisation and fill the rows in a loop over the three row vectors. The comment about the blank row not being a tier moves next to the read. Every remaining bad case is on row 3, so the table can drop its row field and compare r.row * 10 + r.col against 30 + b.col. I will keep the bonus, second-pool and payout refusals. The out-of-range main and duplicate-row cases go, along with the special-case edit needed to make the duplicate work. For starting_tiers I will keep only the count of 12.

Some things lose coverage here. These include reading a commented, LF-only game.txt with a 7/50 shape and "1e3" payouts, importing stars from two unnamed columns, refusing main matches above pick_n, refusing duplicate tiers, the col of -1 result when the second pool is too small, and the messages and positions from check_second_numbers. Before cutting each one, I need to check whether another test already exercises it. If none does, that check should stay or move somewhere else, because otherwise it is simply lost.

After the edit, the tests should still pin the following: the Powerball and Lotto Max draws files round-trip exactly; the combined "Lucky Stars" field with a repeated star is refused on line 3 and otherwise shows "3 12" in preview, with 12 landing in merged column 9; the Lotto Max import takes seven numbers and bonus 9; each refused prize cell reports its exact message and position and leaves the definition untouched.